The crops command accepts a crop row whose peak end day is just one day after its peak start day. That window is too short to be usable. Such rows should be rejected, with an error message that states the minimum gap required.

Right now the row validation only requires the peak end day to come after the peak start day, and its message reads "it must come after the peak start day (N)". A peak window that is only one day long gets through even though it is useless downstream. I want to tighten the check so the end day must be at least two days after the start. That means comparing end against start plus two, not just start, and keeping the same row and column reporting so the CLI still skips the row and explains why on stderr.

The boundary is the risky part. A gap of exactly two should pass, and a gap of one should fail. The existing Maize fixture has end 60 before start 65, so it fails either way. That lets me keep that test and only update the expected message text. I probably also want a fixture row at a gap of one to lock down the new boundary, and I should check whether other tests or docs quote the old wording.